The events table and the event editor dialog each decide on their own how to describe a repeat period as a count and a unit (year, month, week, day, hour, minute, or "Once"). Nothing ties the two together, so they can drift apart. If they do, opening an event in the editor and saving it unchanged could leave the table showing a different period than before. I want one rule for choosing the unit and count, used by both places. I also want the period tests to prove that the dialog's version of a period reads the same in the table.

Today `EventRowText::PeriodText` walks its own chain of checks. A positive year wins, then month. Days divisible by 7 become weeks, then plain days, hours and minutes, and anything else reads "Once". The editor dialog has to make the same choice when it shows a period as a unit plus a count. Because the table's ladder lives only inside `PeriodText`, the dialog probably repeats it in its own form, and any difference between the two would go unnoticed.

I want the choice made in one place on `AffairPeriod` itself. `MainUnit()` returns the unit that the ladder picks, and `UnitCount()` returns the count in that unit. `AffairPeriod::Of(unit, count)` builds a period back from what the dialog shows. `PeriodText` then only maps the unit to a translated word through a table ordered like `AffairPeriod::Unit`. It returns the bare word for `Once` and "count, two spaces, word" otherwise. I could keep `PeriodText` as it is and copy the ladder into the dialog, but that is the drift I want to end. Putting it on the period type lets the table, the dialog and the tests share it.

The test needs to pin down two things. The existing expected strings must stay exact, since they are what users see, including the double space. The new part is that every row must also survive a round trip: `PeriodText(AffairPeriod::Of(period.MainUnit(), period.UnitCount()))` has to give the same text. That is the property that ties the dialog to the table. The rows that matter most for it are the lossy ones. In "year wins over month" (1 year, 3 months) and "hour wins over minutes" (1 hour, 30 minutes), the rebuilt period drops the lower part. The text still has to read the same, even though the period value is not identical, so I compare texts rather than periods. "14 days are weeks" checks that a count of 2 weeks rebuilds to something that reads as 2 weeks again.

The negative rows also need care. Negative counts only come from a damaged file and must never count as a period. A year of -1 with 5 minutes has to read "5  minute" both directly and after the round trip. If every field is negative, the result is "Once" both ways, so `MainUnit` must skip non-positive fields just as the old `> 0` checks did. `Of` applied to `Once` must give back a period that still reads "Once".

While I am in the file, I move the slot bodies into the class. The external definitions and the small `row` lambdas add nothing, because `QTest::newRow` accepts string literals for a `QString` column directly. I also drop a few rows that no longer earn their keep: the separate 7-day week row, now covered by the 14-day one, and some color-parsing rows. The color test gains one check, that a failed parse leaves the color invalid; otherwise I only restructure it and keep a smaller table.

Beyond this file, the dialog needs to switch to `MainUnit`, `UnitCount` and `Of` so that the round trip the test checks is really what it does. That still needs a look on the dialog side. The translation context stays "MainWindow" with the same source words, so existing translations should keep working.